The tree control class in our MFC compatibility layer only covers building, selecting and expanding items. Ported code that relies on the standard tree-view features does not compile or does not work. This includes hit testing a mouse point, getting an item's rectangle, in-place label editing, drag-and-drop with a drop target and drag image, and sorting children by text or by a caller's compare function. We want those CTreeCtrl members, and the matching TVM_/TVN_/TVHT_ constants and structures, to behave as Windows documents them. Existing dialogs with editable or draggable trees then work unchanged.

Right now the header gives CTreeCtrl insertion, item get/set, next-item navigation with TVGN_CARET and the child/sibling/parent codes, expansion, and image lists. The notifications are TVN_SELCHANGED, TVN_ITEMEXPANDING and TVN_ITEMEXPANDED. There is no way to ask which item is under a point and no label editing. There is no drop-highlight state and no sort. Anything ported from Windows that uses these features fails to build, so the gap is mostly in the public surface, and the behaviour behind it has to follow.

I'll add the Win32 names with their real values so that code comparing against them or sending raw messages keeps working. That covers TVGN_DROPHILITE and TVIS_DROPHILITED at 0x0008, the TVHT_ flags with TVHT_ONITEM as the union of icon, label and state-icon, and the TVM_ message numbers off TV_FIRST. It also covers the wide TVN_ codes off TVN_FIRST with their unsuffixed aliases. The structures to add are NMTVDISPINFO, TVHITTESTINFO and TVSORTCB, plus the PFNTVCOMPARE callback type. I forward-declare CEdit instead of including the edit header, because only pointers cross the interface.

For the members, HitTest comes in both MFC overloads: a point with optional flags, and a filled-in TVHITTESTINFO. Both use client coordinates and return null with TVHT_NOWHERE off the items. GetItemRect has the usual bTextOnly switch. EditLabel, GetEditControl and EndEditLabelNow cover in-place editing. SelectDropTarget and GetDropHilightItem cover the drop target; the getter is inline and simply calls GetNextItem with TVGN_DROPHILITE, so navigation and the getter can't disagree. CreateDragImage returns a one-image list that the caller deletes. SortChildren takes bRecursive defaulting to FALSE, and SortChildrenCB is alongside it. I'm documenting the caller-owns rule on the drag image and the meaning of the comparator's sign, since those trip people up.

On the implementation side, the tree widget's private state grows an edit item, the edit's HWND, an "ending" guard and a drop item. Forget must clear the drop and edit pointers when their item is deleted, or GetDropHilightItem and the editor would dangle. GetItemFields should report TVIS_DROPHILITED for the drop item. Rects and hit tests need the viewport offset so client coordinates match the frame, not the viewport. The text-only rect is estimated from the indent, icon width and the font's text advance, which is probably close but not exact. The edit opens regardless of TVS_EDITLABELS, as the comment says, after TVN_BEGINLABELEDIT, which can veto it. Enter or losing focus commits through TVN_ENDLABELEDIT, and Escape sends pszText null. The ending flag should stop re-entry when focus loss fires during teardown.

Edge cases I want covered include EndEditLabelNow when no edit is open, and deleting the item being edited or the current drop target. SortChildren must accept TVI_ROOT for the top items and compare case-insensitively. A comparator that returns below 0 must put the first item first. SelectDropTarget(nullptr) must clear the highlight.

Tests should check the constant values against the Win32 ones. They should check that HitTest on a row's label reports TVHT_ONITEMLABEL and the right item, and that a point below the last row reports no item. GetDropHilightItem and the item's state must follow SelectDropTarget, and must be cleared when the item is deleted. TVN_ENDLABELEDIT returning nonzero keeps the text, and a cancel leaves it unchanged. Recursive sort must order every level, and a non-recursive one must leave the grandchildren alone. CreateDragImage must yield one image.